The journal and report base frames no longer build the payments SQL themselves, so the test doubles that imitate the payments journal and report lose their data source. The tests should keep running against exactly the same SELECT the real payments frames use, with and without deleted rows, and with report filters.

The test fixtures PaymentsLikeJournal and PaymentsLikeReport subclass TBaseJournalFrame and TBaseReportFrame and supply only their columns and an ini section. Up to now, that was enough because the base frames probably picked the SQL centrally; the payments edit form, for instance, called TBaseReportFrame::ReportSelect with TCurrentReport::Payments. The refactor moves each frame's SELECT into the frame: the garages journal gets a static JournalSelect plus a ListSelect override, and the payments journal and report frames get matching static builders. With that, the fixtures no longer have a query unless they provide one.

I could copy the SQL into the test, but then the fixtures would drift from production. Instead, each fixture's ListSelect delegates to TPaymentsJournalFrame::JournalSelect(showDeleted) and TPaymentsReportFrame::ReportSelect(filter). This needs the two payments headers included. The tests should still check that deleted rows stay hidden unless requested and that the report filter's conditions apply, because that is now the code under test.